The reconcile report's HTML misleads in three ways. Postings the link undid itself, and that are correctly gone from the company file, show up under "Postings that do not match", as if they were problems. The verdict says "1 postings differ" or "1 postings could not be checked" when there is one. Postings set aside because they went to another company file, or have no company file recorded, are not mentioned at all. I want undone postings listed in their own section, the verdict to read correctly for a count of one, and the set-aside postings counted in the report.

Today PostingsTable skips only ReconcileStatus::Matches, so every Undone posting lands in the "Postings that do not match" table beside Deleted, Edited and AmountDiffers. That is wrong. An Undone posting is one the link took out with its own UNDO, and the company file no longer holding it is exactly what was meant. A reader sees it among the differences and may go looking for a problem that isn't there. The model now has a separate UndoneStillHeld status for the case that does need action (undone, yet still held), and IsDifference already counts it. So the table should keep UndoneStillHeld and drop plain Undone.

Undone postings shouldn't vanish from the HTML, though. The reader still wants to know which batches the link reversed. I'll add a section headed "Undone by the link", listing each one with caption, key, batch number, transaction date and transaction id. If there are none, the section is left out entirely rather than shown empty. I'll use a plain list rather than another table, because these postings need no "what to do" column. Putting it after the differences table keeps the order the reader cares about.

The verdict builds its sentence with "%1 postings differ" and "%1 postings could not be checked", so a count of one reads wrongly. The simplest fix is to compute the count once in an if-initialiser. Then choose between "1 posting differs" and "%1 postings differ" (and "1 posting could" versus "%1 postings could"), and slot that into a shared tail. I'm not reaching for Qt's tr() plural forms: the strings here aren't translated, and the explicit branch is easy to read. Binding the value also avoids calling Differences() and Count() twice.

The record now carries otherCompanyFile and companyNotRecorded. Summary() already mentions both, but the HTML doesn't. I'll add a "Left aside" section that appears only when at least one of the counts is positive. The not-recorded line should say that RECONCILE ... FORCE takes those postings as this company file's, matching the wording Summary() uses. The `forced` flag isn't surfaced here, and I'll leave that as is.

Other places already have the same treatment. The JSON writer no longer builds "notMatching" by skipping only Matches; it makes the same split, with a separate "undone" array. Groups() already counts UndoneStillHeld as undone as well as a difference. I should check that any exit-status logic counts UndoneStillHeld as a difference and doesn't treat plain Undone as one.

For edge cases: a record whose only non-matching postings are Undone should now show "None: every posting matches." followed by the undone section. That is accurate, since none of them is a difference. A record with one Undone and one UndoneStillHeld posting should give "1 posting differs from what the link posted". The still-held one should appear in the table with its status text, and the undone one should appear only in its own section.

The test should pin down several things:
- the singular verdict text;
- that the slice between the differences heading and the next heading contains "undone by the link, still in Reckon" but not ">PI1004<";
- that PI1004 appears after the "Undone by the link" heading;
- that the left-aside counts read "3 posted to another company file" and "2 with the company file not recorded";
- on the JSON side, one entry in notMatching, one in undone, otherCompanyFile equal to 3, an exit status of 3, and the summary mentioning the set-aside postings.